The language menu can only be built from the main window object (TForm1). It reaches into that window for the settings, the command-line run options and the log. So it can't be set up or tested without standing up the whole window. I want it to depend only on what it actually uses. Its behaviour should stay the same: the start-up language, remembering the choice, and the log line on a switch.

Right now TLanguageMenu takes a TForm1& and keeps it as form_. It uses the form in three places. It calls RunOptions().language, falling back to Settings().Values().language, to pick the start language. Choose calls Settings().SetLanguage. Choose also calls LogAppend to report the switch. Those calls are the only reason the file includes ui/Unit1.h. The neighbouring TKeepWhatWasSeen and TReadTheAir are being cut loose from TForm1 in the same way, so this one should follow the same pattern. The constructor should take a QObject* parent, the TChartMenu, a TSettings&, an std::optional<Language> for this run, and a std::function log callback. The class should keep the settings reference and the callback rather than the form.

A plain callback is better than a narrower interface on the window because TKeepWhatWasSeen already takes the log that way. Passing the optional directly keeps the "this run, else remembered" rule visible inside the constructor. The header needs app/Options.h plus <functional>, <optional> and <string>, and a forward declaration of TSettings. The call site in the main window probably has to pass these values explicitly. A test should check three things using fake settings and a capturing log. With an override, the start language follows the override, and without one it follows the stored value. Choosing a language always stores it. A log line is written only when the language actually changes.